Two test files each carry their own identical copy of a helper that reads the process's current address space from /proc/self/status. Both use it to cap RLIMIT_AS a fixed margin above current use inside a child process. The duplication invites drift, and more memory-limit tests are arriving (PDF export now refuses drawings whose engine overhead exceeds the budget). The project-file test should use one shared support helper instead of its private copy, with unchanged behaviour.

Right now this test file defines its own AddressSpaceBytes in an anonymous namespace. It scans /proc/self/status word by word, finds "VmSize:", reads the kibibyte count and shifts it left by 10 to get bytes. It returns 0 if the field is missing. The two hostile-project tests, RunningOutOfMemorySaysSo and PaddingAfterAProjectCostsNoMemory, add 48 MiB to that value and set it as the soft RLIMIT_AS before opening or quietly loading the project. The color-fidelity test has a byte-for-byte copy of the same function and adds 24 MiB instead.

I'll move the function into a shared tests/support/address_space.h, in the test namespace like the other support helpers such as test::RunInChild. Then I'll delete the local copy here and call test::AddressSpaceBytes. I'm keeping the /proc parsing exactly as it is, including the 0 fallback, so the limits stay the same. With a 0 result, the cap would be just the margin, and setrlimit would probably still succeed; that behaviour doesn't change. I'm not merging the margins or the setrlimit boilerplate into one helper, because the two files deliberately use different headroom. The kAddressSanitizer skip also stays where it is.

Other work: write the header and its implementation, wire it into the test support build target, and update the color-fidelity test the same way. The existing tests are enough to check it. Both hostile-project tests and the color-fidelity test should still pass with the same 48 and 24 MiB margins.